When a batch runs with look-ahead, the decoder for the next image runs beside the resampler. By default the resampler still uses one thread per core, so the two compete for the same cores. Resampling should leave that decoder a core of its own so the batch runs faster.

Today, when no thread count is chosen, resamplerThreads() returns hardware_concurrency, with a floor of one. CProcessingThread::run sets up a CDecodeAhead, and with settings.lookAhead on, the next image's decoding runs at the same time as the current resample. The resampler knows nothing about that decoder, so it takes every core and both compete. The comment I'm adding records that resampling on every core beside the decoder is slower than on the cores it leaves. I could lower the process-wide setting through setResamplerThreads, but that would also override a count the user chose and would affect other threads. Instead I'll use a scoped, thread_local reduction. It applies only to the calling thread and only to the default, and it is restored in the destructor, so it nests correctly.

The edge cases are these. The reduction is clamped so the count never falls below one, even if more cores are left than exist. An explicit thread count is returned unchanged. The reduction is 0 when lookAhead is off. The test should check each of these: the default equals the core count, one core left gives cores−1 (minimum 1), another thread still sees the full count, an oversized reduction gives 1, a chosen count of 3 stays 3, and the default is restored once the scope ends.